The VMDK readers build their error messages with the full file path, and the split/descriptor reader does the same. When the caller already says which file failed, the path is probably repeated. Messages should describe the failure without naming the path.

Today `FileReadSeekVmdk::open` fails through `failSystem("cannot open " + path.string(), ...)` and `failSystem("cannot read " + path.string(), ...)`. `FileReadSeekVmdkSplit::openDescriptor` follows the same pattern and also reports "<path> lists no extents". I believe whoever opens these readers already reports the file, so the path probably shows up twice. That needs checking at the call sites.

For an open failure, "cannot open" adds little, so I'll return just `systemErrorText(file_.error())` through `fail`. Read failures keep `failSystem` with a path-free phrase: "cannot read the file" here, "cannot read the descriptor" in the split reader. The empty-extents message becomes "the descriptor lists no extents". The 50 kb size check already omits the path and stays as it is.

A test should check that these messages no longer contain the path. Separately, in the fixture tests I'm moving the descriptor-only page-choices test into its own suite, instantiated only with descriptor fixtures, instead of skipping it for every other fixture.